The parrot companion class does too much in one place. It keeps the queue of animation and speech requests, with their ids, their order, and when each one is reported finished. It also follows what the player actually hears: sound samples, words, a screen reader's progress and the giving up on a reader that has lost a text. On top of that it handles the character file, his position, his moves and his drawing. That makes the queue's ordering and the hearing logic hard to reason about and to test on their own. The wanted outcome is the same behaviour for the player, with each of these concerns testable separately. Callers also need a way to read back which screen reader is set.

Today CompagnonPerroquet holds its own request type, with fields for both animations and speech: the synthesis state, samples heard, a level envelope every BLOC samples, and word positions. It also holds a QList of those requests, the next-id counter prochaine_, and a set of helpers: paroleAnticipable, cache (an animation that ends at opacity 0.01 or below), parleuse, parole, suivreSon and position. ajouter numbers the request itself and signals it at once when no personnage_ is loaded. Otherwise it appends the request and calls avancerFile. The screen reader pointer and the LECTEUR_MARGE_MS timeout sit in the same file. So queue order, hearing and drawing are all woven together.

My plan is to pull the queue out into a FileRequetes that owns the Requete and Genre types, the numbering, the order and the early speech. It gets two callbacks from the companion: one to start a request (commencer, which now takes the request itself, not an index) and one to report an id done (signaler, still queued through the event loop). I'll aim for ajouter to become a thin step: resolve the animation from personnage_, hand the request over with whether a character is loaded so the queue can finish it at once when none is, and then call planifier. What is heard moves into a SuiviParole built on the engine and the sound output. It also keeps the reader pointer, which is why BLOC and LECTEUR_MARGE_MS leave this file. I'll keep Requete and Genre as aliases in the companion so the bodies that still use them read the same.

The reader needs care. setLecteur has to disconnect from the reader held before, which now comes from suivi_.lecteur(), hand the new one to the follower, and connect its dit signal to lecteurADit. A public lecteur() accessor comes from the same place. The old code held the reader in a QPointer, so a reader that is destroyed reads as gone; the follower probably needs the same guard, and I still need to check that. Member order matters too. file_ and suivi_ are built in the initialiser list, and suivi_ dereferences moteur and sortie. The constructor is chained, and this overload presumably always gets real pointers, but that is worth confirming. braille_ moves below them. Destruction order also changes, so I want to look at whether the queue's callbacks can fire into a half-destroyed companion.

requetesEnAttente now asks the queue for its size. If the queue's taille() counts anything other than requests still waiting, the test view shifts, so I'll check that it does not.

The tests should pin down the following. Ids are still increasing, and are still reported through requeteTerminee after the call returns. A request made with no character loaded is reported done without being played. Speech placed behind a visible animation can still be started early, while an animation that hides the parrot blocks it. A request finished out of order waits for the ones before it. Switching readers drops the old connection, and lecteur() returns the reader now set. A reader that never says a text still lets the game go on after the grace time.